Index and photo page writers work out their own previous, next, first and last links from a page number and a page count. The gallery build separately decides which files it writes and where. Those two sources can drift, so a page may link to a file the build never writes. The page writers should take their links from the caller, so that one list of planned files governs every path and link. The index page tests must keep passing.

WriteIndexPage currently receives the first and past-the-end photo indices plus the page number and page count, and it builds its navigation links internally. I am changing it, and WritePhotoPage, to take a ready-made set of page links. The builder can then pass links drawn from the classic plan. That plan already lists every generated file and now also feeds ListGeneratedFiles and the same-file check in Generate. I prefer this over leaving the number-to-name logic inside the writer and keeping it in step with the plan, because two copies of the naming rule are exactly what lets links and files disagree. For tests and the benchmark, which have no plan, a helper, PageLinksByNumber, rebuilds the old links from kind, page and count, and for index pages from the photo range as well.

In this test file the two WriteIndexPage call sites need new arguments, plus includes for output_layout.h and page_writer.h. In the too-large test, WriteIndexPage itself still receives the end index INT_MAX, but the links use the real range 0 to 2 for a single page. Clamping the end to the photo count there, rather than passing INT_MAX, matches what the benchmark does with std::min. In the state-carrying test each step's range is page*2 to page*2+2 over 2 pages. The assertions stay the same: a page that is too large is skipped, no file appears, and state only advances for pages that are written. That shows the link argument changes no behaviour here.